When the driver's per-user directory is unusable (a link planted in it, or a folder owned by another user), the tools only report "no usable temporary directory" and the backend gives no reason either. Users need to know why. Also, building a virtual scanner's config should replace the file at that name whole, never write through whatever already sits there.

Today `WriteVirtualConfig` calls `fs::copy_file` with `overwrite_existing` and then patches keys with `WriteProfileString`, ignoring the error code. If something other than a plain file already stands at the target name, such as a link, the copy writes through it into wherever it points. I read the base into memory and hand it to `WriteFileAtomically` from the platform layer, so the name is replaced by a new file before any profile keys are written. A failed read of the base still ends in an empty file, just as the ignored copy error did before, so I keep that behaviour and do not claim to fix it.

For the directory, the platform's `SystemTemporaryDirectory` probably already knows the reason it refuses a folder. I add a `DriverTempDirectory(std::string& error)` overload that passes that reason through, and keep the plain one. Several callers switch to it: `Backend::init`, `PrepareScanner` (whose message now carries the reason) and `RunDevices`. They declare `error` before the call so it gets filled. Tests should check two things. A virtual config whose name is a link must leave the link's target untouched and produce a regular file with the base content and the Faults and Feeder keys. An unusable directory must yield a non-empty reason in the failure message.